The UTF-8 path of the writer that turns carriage returns into &#13; copies output one byte at a time, even though most chunks contain no carriage return at all. Writing should cost less for those chunks, and the output must stay byte-for-byte the same.

Right now `CarriageReturnEscaper::write`, for UTF-8, loops over every char and appends it to a reserved `escaped` string. A "\r" becomes "&#13;" along the way. So every chunk pugixml hands over gets copied, even one with no carriage return in it. I want to search for each '\r' with `find` and append whole runs between hits. When the first search finds nothing, I pass the original buffer straight to `out_` and build no string at all. After the last hit, the remaining tail gets appended. The reserve call goes away, since appends of runs grow the string as needed. The UTF-16 branch with its carry stays as it is.

The risky spots are the boundaries. A carriage return can sit at the start of a chunk, at its end, or right after another one, which gives an empty run between them. A test should pin these down with a text starting "&#13;&#13;x&#13;" and an element holding only "&#13;", both round-tripping unchanged. The existing UTF-8 and UTF-16 cases cover the rest.